The record loaders read a whole batch of lines (up to one past the table's capacity) into memory before processing them, and the line-by-line reader allocates a fresh string for every line. Loading large registers should stream line by line and stop reading once the table is full.

Today `for_each_line` already reads a block at a time. But it hands each line to `take` as a `std::string` by value, so every line is a new allocation. `carica_registro` and `carica_prenotazioni` don't use it at all. They call `leggi_righe(percorso, capacita + 1)` and walk the resulting vector, so up to capacity + 1 lines sit in memory at once. I'll switch the callback to a `std::string_view` into one reused buffer: `line_of` writes into an out string instead of returning one. I'm also renaming the function so every caller is revisited. The view only lasts for the call, so anything kept past it must be copied. `carica_agenzia` now assigns `ultima = riga` instead of moving.

The loaders become callbacks that return false at capacity (after `avvisa_capacita`) or, for bookings, at the first empty line. The row callback now takes a mutable field vector, so fields can be moved out rather than copied. Since line decoding is now the hot path, `cp1252_to_utf8` should copy ASCII runs whole. The test should pin that returning false stops the walk exactly there and still yields true. The existing CR and unterminated-last-line cases should keep holding.